On the desktop app's sync folders page, a user can see that a link is paused, but can only pause or resume it with `morvexctl pause|resume ROOT DEVICE`. The page should let the user pause or resume the selected link without going to the command line.

The folder actions interface currently only removes things. RemoveRelation and RemoveFolder go to the desktop's own service, which then tells the peers. The page already shows a paused status, and its tooltip points people at `morvexctl resume`. There is no way to change that state from the UI. I want a SetLinkPaused(treeRoot, deviceUuid, pause, done) on IFolderActions, with a matching override in LocalFolderClient. It takes the same arguments the CLI does, so the service handles it the same way. The client can ask the service with a link-pause request on the pool, the same way the removals do. I will not write the paused flag locally. The rows and the button should update through the Sync observer once the service acts.

The page then needs each relation's peer device uuid, a Pause/Resume button, and handling for a refusal. The button is disabled for folder rows and when nothing is selected, and a refusal shows a message. The header comment also has to mention pausing. The test fake must record these calls. A test should check that the button is disabled on a folder row, that its label flips after the relation shows as paused, and that a failure is reported to the user.